Programs started with a standard stream closed (for example with ">&- 2>&-") can end up writing their messages into the first file they open. Piped into "head", they can also be killed by the closed pipe before saving. A second Ctrl+C also kills the run mid-save. Every program should keep going and save what it has in all three cases.

Today the header's interrupt handling sets a flag on the first signal. OnInterrupt then resets SIGINT to SIG_DFL, so a second Ctrl+C ends the process at once, even in the middle of a save. Nothing guards the standard streams. If descriptor 0, 1 or 2 is closed at start, the next open() takes that number, and stderr output lands in a data file. SIGPIPE keeps its default action, so a write after "head" exits kills the program before it saves. I'll drop the SIG_DFL reset so further interrupts only set the flag again. I'll also update the CatchInterrupts comment to mention a folder scan.

I'll add one startup routine that every main calls first, ahead of QCoreApplication and argument parsing. It works only on file numbers because no file or stream may be opened before it. For each of 0–2 it calls fcntl(F_GETFD) and acts only when that fails with errno set to EBADF. It then opens /dev/null, read-only for stdin and write-only for the others. Since open() takes the lowest free number, that lands on fd; any other descriptor it returns is closed. After that it ignores SIGPIPE, so writes return an error instead. Tests should start a program with stdout and stderr closed and check that the output file holds no messages. A second test should pipe into an early-exiting reader and check that the save still happens.